The dart-to-event benchmark does not measure what it claims for 50 scoreboards. Its simulated scoreboards share one thread and event loop with the server that pushes the state, so the server's sending and the boards' receiving take turns. Real browsers are separate processes and do not compete with the server like this, so the first-board and last-board times we report mix the server's fan-out with the boards' own processing. I want the scoreboards to receive independently of the server, with the timestamps taken where each message arrives. A missing event should stop the benchmark with an error instead of being recorded as a slow round.

Right now BM_DartToEvent opens all the QWebSocket clients in the benchmark's own thread, next to the server and the game. Each textMessageReceived bumps a shared counter and quits a QEventLoop. The roundTrip lambda starts a QElapsedTimer, writes the HTTP request, and spins the loop until every client has counted in. It reads "first" only after loop.exec returns. With one board that is roughly right. With 50, the server's writes and the clients' reads are served by the same loop, one after the other, so the spread between first and last mostly reflects that single thread's scheduling, not what separate browsers would see. The 10-second guard does not even end the wait, because a repeating timer stays active after it fires. If it fires, roundTrip goes back into the loop, so a lost event hangs the run instead of ending in an error.

My plan is to move the boards into a QObject of their own on a separate QThread. It opens the sockets itself and counts the messages for each round. When the last board of a round has its message, it emits one signal carrying the first and last arrival offsets. The sockets have to be created inside that thread, so I call Open through QMetaObject::invokeMethod after moveToThread, and I parent each socket to the Boards object so it goes away with it. The object is deleted through deleteLater, connected to QThread::finished. Every exit path has to quit and wait on the thread, and that includes the early skip when the boards never connect.

Timing can't stay on a QElapsedTimer owned by the main thread. The stamps are taken in the board thread when a message arrives, and they need a start point that both threads share. I use std::chrono::steady_clock nanoseconds for both. The start goes in a std::atomic roundStart that the main thread stores just before http.write, so the store always comes before any message it could lead to. The board thread then does the subtraction, and the main loop only receives finished numbers through a queued signal. That also removes the old habit of checking the clock only after loop.exec returns.

The waiting becomes one helper. It starts a single-shot guard, runs the loop until either a round is done or the guard fires, resets the done flag, and reports whether the round completed. The guard was a repeating timer before, which stays active after it fires, so the isActive check never ended the wait. I make it single-shot so "timed out" is unambiguous. The initial connect round reuses this helper: every board's first state counts as one round, which is also why roundStart gets set before the connect. In the timed loop, a failed wait calls SkipWithError and breaks, instead of recording anything. The clear-dart request still runs under PauseTiming so the turn stays open for the next dart. I leave its wait result ignored, as it is now.

The per-round counter in the board thread resets only when all boards have reported. A partial round after a timeout would throw off the counts for later rounds, and breaking out on the first miss avoids relying on that. Boards needs Q_OBJECT for its signal and lives in the .cpp, so the file has to include its own moc output at the end. QElapsedTimer is no longer used; QThread, atomic and chrono come in. I'll also update the header comment to say the boards run in their own thread.

To check it, I want to run the benchmark with 1 and 50 boards. The first-board percentiles should never exceed the all-boards ones, and the iteration time should match the last-board value. The thread should shut down cleanly on both the normal path and the skip paths. If the server is made to drop an event, the run should end with "an event did not come" and not report a 10-second sample.